Exceptions that escape background threads or queued callbacks currently have no common place to go. They are lost or end the program. The application needs one general handler that reports the message to the user, by message box when the window is up and otherwise on stderr, and lets the program continue.

This header only offers a main-thread Dispatcher, reached through mainDispatcher() and replaceable with setMainDispatcher(). Nothing here says what to do with an exception once it is caught. The thread class keeps a fatal_ exception_ptr, but the caller has to go and fetch it. With the new free-on-terminate threads, which delete themselves, nobody may be left to fetch it. So I am adding a process-wide hook. setExceptionHandler() installs a callback that takes a message string. handleException() takes an exception_ptr so any catch(...) can pass it along. The handler always runs on the main thread, posted through the dispatcher when called from elsewhere, because UI code such as a message box must stay on that thread.

I chose a string-taking handler, not one that takes exception_ptr. That keeps the window code simple, and handleException can turn the exception into text itself. An exception that does not derive from std::exception still needs some generic message. A null pointer needs a look, and probably should be ignored. When no handler is installed, the default writes to stderr. Tests should pin down three things: a call from a worker thread reaches the handler on the main thread, the message text arrives unchanged, and the stderr fallback works.